When a folder is listed for copying, each entry is looked at once, but that look does not return the file's birth (creation) time. The plugin-facing item stat therefore cannot report a birth time. The single per-entry look should also return the birth time, or say that the file system keeps none, without adding a second system call per file.

Today the listing calls StatAtForCopy, which sends fstatat through the replaceable system-call table by name. A struct stat has no birth time, so the listed FolderItem carries nothing about it. Adding a second look per entry is ruled out because tests check that an unchanged run looks at each file exactly once, relative to its folder. So I am making the table's call statx instead of fstatat. I build the stat the rest of the code expects from the statx result, and add an overload of StatAtForCopy that also fills a birth record. That record says Kept with the time when the kernel sets STATX_BTIME in the returned mask, and NoneKept when it does not. The old four-argument form stays for callers that need no birth. It asks only for STATX_BASIC_STATS and still returns -1 with errno set on failure. In the header, a forward declaration of rb::ListedBirth is enough.

The header comment and the list of replaceable names must now say "statx" instead of "fstatat". The tests that hook "fstatat" need the statx signature. FolderItem's Child and Listed need to accept the birth record, and the per-file facts need to carry it. A test should check that the look taken through StatAtForCopy yields a birth state other than NotLooked. It should also check that items built from that look still report the plugin's content date.